Right now the native code generator refuses any function that has a bytes, Buf or pointer parameter. It also refuses functions that take bytes by value when they are not unsafe. All of these stop with a "not available" error. Programs that pass byte data or pointers into ordinary functions therefore cannot be compiled through this backend. Such functions should compile and behave the same way they do elsewhere. Parameters of type file can stay unsupported for now.

Today bind_params sorts each parameter type into a slot class. When it meets "bytes", "Buf" or "file" it calls not_available with "parameters of type …". Any type starting with "ptr " hits not_available("pointers"). Separately, gen_function checks FN_BYTES_BY_VALUE, and for a function that is not unsafe it refuses with "bytes parameters passed by value". So even a plain byte-slice argument blocks the whole function.

The rest of the codebase now has the support this needs. There is byte-data machinery (gen_byte_data_params, gen_byte_data_argument, and a layout where length and data pointer share two frame words), plus pointer dereference helpers. So I split the cases. Bytes and Buf are skipped in bind_params with a continue, because gen_byte_data_params binds them later, after gen_record_params and gen_container_param_copies, and it makes their copies in the same place the other container copies are made. Binding them twice would clash. A pointer gets TC_PTR, its name is bound, and PTR_ELEM_KIND is recorded through check_ptr_elem_type so later dereferences know the element kind. The rule gates on the "ptr " prefix, so it stays ahead of record_param_code. File stays refused, because nothing exists yet to lower it. The by-value gate in gen_function goes away, since the copy now happens at entry.

Tests should cover a function taking bytes and one taking Buf, reading and indexing them, and checking that changes to a by-value copy do not reach the caller. They should also cover a ptr int parameter being dereferenced and assigned through, and a file parameter still being refused.